The server session tests, like several other test sources, no longer follow the project's formatting style. Include lists are out of order, with project headers and system headers interleaved arbitrarily. Many statements run well past the line width the rest of the code respects: long loop initialisers, regex assertions, SQL strings and argument lists for process starts. Reviews get noisy and every later edit risks unrelated reflow. Bring this file in line with the house style: sorted includes and wrapped long lines. No test's meaning should change, so the suite passes exactly as before.

Right now the file opens with its project includes in an arbitrary order, with the protocol header after the server and fixture headers. Its system and library includes mix Qt, standard, POSIX socket, gmock, httplib and json headers in no particular sequence. Further down, several statements sit on one very long line. The request body built in the helper that posts to getTabelas is one. So is the initialiser list of login tuples in the refusal loop, the token loop that calls AppServer(path()).tokenFor, and the pair list of over-long codes. The MatchesRegex assertion on the server-error text, the UPDATE OPERADOR script, the QProcess argument list for the serve command and the HasSubstr assertion on its standard error are the rest.

None of this is a bug. The cause is that these lines were written or edited by hand without running the formatter, so they drift from what the project's style configuration probably expects. The same drift shows in the neighbouring test files for orders, export and login. I treat this file as one piece of a wider tidy-up, not a one-off.

I want the formatter to decide the layout, not my own choices, so the result is stable under the next run. That means sorting each include block by plain character order. Uppercase Qt headers come before lowercase ones, so arpa/inet.h follows QProcess, and future, gmock, httplib, map, netinet, nlohmann and sys/socket fall in order after it. The protocol header moves to the top of the quoted block. Blocks stay where they are; I only reorder within them. Long statements break at the natural points the formatter chooses: after the assignment for the request body, one tuple per line in the refusal loop, and the range expression on its own line in the two for-each loops. The regex argument goes on a line of its own, the QStringLiteral SQL moves inside the execScript call, and the QProcess argument list is rewrapped under serve.start. I could hand-wrap to taste instead, but the next formatter pass would undo it.

The edge case to watch is that reordering includes can change meaning when a header depends on something another one pulls in first. The protocol header now comes before the server and fixture headers. It probably stands on its own, but a build will confirm it, and if it does not, the header itself should gain the include it lacks. The other concern is string literals. Wrapping must never split or alter a literal. The regex, the Portuguese error texts such as "sem --certificado e --chave o servidor só escuta em 127.0.0.1", and the SQL fragments must stay byte-for-byte identical, with concatenation only at the points where it already exists.

Nothing outside formatting has to change in this file. The tests keep their names, their status-code expectations (401, 403, 500, exit code 2) and their data. The sibling test files get the same treatment so the whole test tree is consistent. It is worth checking that the formatter configuration the project uses is the one applied here, so that CI or a pre-commit check agrees.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite building cleanly and every test in it passing unchanged. A second run of the formatter over the file should produce no further edits.